Our atomic writers put their hidden temporary right in the target's folder. The content store lists a file's folder to find the stored file, so a lookup can catch a half-written temporary, or one left behind by a crash, and hand it to a reader as the file itself. Long file names also break things: "." + name + ".tmp-" plus the unique part can go past the file system's limit on name length, and then the write fails. Writes and cross-device moves should be able to keep their temporary out of the folder readers list. Temporary names should stay within length limits. Callers need a reliable way to recognise these temporaries, and the process that made them, so they can skip them or clean them up.

Today writeFileAtomically standardizes the path, builds the prefix "." + lastPathComponent + ".tmp-", and asks createTemporaryFile for a file in folderOf(path). It writes, syncs, closes, and then renames. When rename fails with EXDEV, moveItem copies the tree to temporaryPathIn(folder, same prefix) in the destination's folder. Either way the temporary sits next to the final name for as long as the write or copy runs, and it stays there if the process dies. A caller that lists that folder and takes its only entry, as URLForContentFile does, can pick up the temporary by mistake.

My fix lets the caller choose where the temporary goes. I'll add overloads of writeFileAtomically and moveItem that take a tempFolder. The old signatures forward to them: writeFileAtomically with folderOf(path), moveItem with an empty string. An empty tempFolder falls back to the target's folder, so current callers behave as before. The rename target and the folder that gets synced afterwards stay the target's own folder. The caller has to pick a tempFolder on the same file system. If it doesn't, the rename fails with EXDEV, and the header comment should say so. Syncing only the target folder means a temporary name can come back after a power cut, and that is acceptable as long as such names can be recognised. I could have filtered listings without moving anything, but a temporary that is never in the listed folder is the stronger guarantee. I'll still want a filter for stale ones.

That leads to two static helpers. temporaryPrefixFor(name) builds the prefix and cuts the name to kMaxNameInTemporary bytes (64). If the cut lands inside a UTF-8 sequence, it walks back while the byte at the cut is a continuation byte (top bits 10). isTemporaryName parses the shape temporaryPathIn produces: a leading ".", then the last ".tmp-", then exactly eight lowercase hex digits for the pid, "-", one or more decimal digits for the counter, "-", and exactly eight lowercase hex digits. It returns the pid through an optional out-parameter. Using rfind for the marker handles names that contain ".tmp-" themselves. The strict format keeps deliberate names like "{fileId}.tmp" from matching. I need to check that temporaryPathIn really produces this format. If it differs, the parser has to follow it.

Edge cases for the prefix: names shorter than the cap are left alone. A name made only of continuation bytes could shrink to an empty prefix, leaving "..tmp-", which is harmless. Uppercase hex is rejected on purpose. A name whose rest is shorter than 19 characters fails early.

Elsewhere, the file manager's own copyFileAtomically should use temporaryPrefixFor instead of building the prefix by hand. Its directory listing should skip temporary names. It should also pick a tempFolder, probably the parent of the file's folder. The pid can then tell a cleanup pass whether the writer has gone, with an age cap as a fallback in case the pid has been reused.

Tests should pin down that writing with tempFolder opens the temporary under tempFolder with the ".report.pdf.tmp-" prefix. After the write, the target folder should contain only the target and tempFolder only its subfolder. A failure injected at Append, Sync or Rename should leave the old content and no temporary in either folder. A forced EXDEV move should copy through tempFolder. I also want cases for prefix truncation at a character boundary, and for isTemporaryName accepting real temporary names, extracting the pid, and rejecting near-miss names.